When the pump stops reading and the outgoing queue fills with commands, a Stop is refused like any other command, with the "queue full" box. A stop must always get through. It should go out before anything not yet begun, without tearing a half-sent frame. Runs and flow settings queued before it are stale and should be dropped, and each dropped frame should be reported so the operator's event log shows what was discarded.

Today `OutgoingFrames::add` returns a scoped enum. A command finding the queue full takes a waiting poll's place, or else it is `Refused`, and `PumpLine::queue` turns that into `QueueFull`. A stop gets no special treatment, so an operator pressing stop on a backed-up line gets a refusal. That is the wrong way round for a safety action. I don't want to simply enlarge the queue or let a stop bypass capacity and sit at the back, because it would still wait behind runs and flow changes that would restart the pump.

So a stop goes to the front of the frames not begun, behind any partly sent front frame so nothing tears. Runs and flows waiting before it leave the queue. Pressure limits and polls stay. The caller needs to know which frames were dropped, in the order they waited, so `add` returns a struct carrying the outcome plus a `stale` list, and `PumpLine::queue` hands each one to its stale callback. A private `stopFirst` keeps this logic apart.

Edge cases include a queue full of nothing stale, where the stop must still be taken. A second stop should not add a duplicate, though that probably lives outside this header and needs checking. Tests should pin the dropped list, the exact line order, and that the console logs "dropped … stale after stop" with no refusal box.